When a collapsible panel is collapsed, Tab still stops on controls hidden inside it, such as its buttons, so keyboard focus disappears onto something invisible. Tab and Shift+Tab should skip controls the panel is not showing, and reach them again once it is expanded.

Today the form widget leaves Tab handling to Qt's default focus chain. That chain counts a child as focusable even when a collapsed panel clips it to nothing, because it is not hidden, only out of view. In the keyboard test the panel starts expanded, so "gxButtons_H7" inside it should be in the tab chain. After the keypad Enter collapses the panel, that button still becomes a stop. I plan to override focusNextPrevChild on the form widget. It calls the base version again and again until the newly focused widget has a non-empty visibleRegion. Rebuilding the chain or calling setFocusPolicy on each toggle would miss other ways a control can be clipped.

The loop must end. I limit it to the number of children plus one, and it also stops when it comes back to the first skipped widget. That way a window where every control is clipped cannot spin forever. If the base call reports failure, that result is passed on. The test should check that the button is in TabChain while the panel is expanded and missing once it is collapsed, and focus the panel title first with TabTo so the Enter key hits it.